There is no way to see which sounds the app asks for while it runs, so sound problems are hard to trace. Each requested sound should be loggable at debug level under "fc.sound", off by default and turned on through QT_LOGGING_RULES. The chosen-player line stays at info.

Today soundLog sits in an anonymous namespace in this file, so only enableSound can use it, and only to log at info which player was picked. I want the platform players to log each sound id as it is posted, at debug. So the category has to be declared in the sound header with Q_DECLARE_LOGGING_CATEGORY and defined here outside the anonymous namespace. Otherwise the other translation units cannot link to it. The QLoggingCategory include then belongs in the header, not here.

The per-sound line fires on every warning. With a plain Q_LOGGING_CATEGORY, debug would probably be on by default, so I give the definition QtInfoMsg as its default threshold. The player choice still prints at info, and per-sound output appears only when a rule enables fc.sound.debug. I also reword the info message to "sound through %s", which reads better now that it shares the category with the per-sound lines. A test should check that the category is named "fc.sound", that info is enabled and debug disabled by default, and that a logging rule turns debug on.